The status page has three gaps. First, the GSM signal bars and their dBm text only make sense when the module reports dBm. Modules that report the usual 0–31 signal quality, or 99 for "unknown", show a nonsensical reading such as "20 dBm" or "99 dBm" next to a full bar. Both forms should read correctly, and an unknown value should show an empty bar. Second, the input and output fields (IN1–IN4, OUT1, OUT2) should be red when active and green otherwise, readable in any theme. Third, the module's system messages should appear on this page, below the status groups.

Today ShowStatus takes each bar field's text as an integer. If it parses, the code clamps it between SignalFloor (-113) and SignalCeiling (-51), sets it on the progress bar and writes the raw value followed by " dBm". That is right only for a module that reports in dBm. A module that reports the 0..31 quality scale gives small positive numbers. They clamp up to -51, so every reading looks like a full bar with a meaningless "12 dBm". The value 99 ("not known") is treated the same way. The cause is that the code assumes a single unit for the reported value.

I am changing the bar's scale to the quality scale itself: SignalFloor becomes 0 and SignalCeiling 31, and I keep -113 dBm and 2 dB steps as separate constants. The unit can be told from the sign of the value. A negative value is dBm, and I convert it to a level with (value + 113) / 2, bounded to 0..31, so anything above -51 is a full bar and anything below -113 an empty one. A value from 0 to 31 is already a level. Anything above 31, which includes 99, means no measurement. In that case SignalLevel returns false, and ShowStatus resets the bar and clears the text, as it already does when the text does not parse. The dBm text comes from SignalDbm: it returns the raw value when negative, otherwise -113 + 2 × level, so 31 prints as -51 dBm. I make both static so a test can call them without building widgets. Integer division truncates toward zero, but the bound absorbs that below the floor, and within range it only drops the odd dB.

For the input and output fields, I color each editor when its text changes rather than inside ShowStatus, so the color follows the text whatever sets it. I also call it once at build time so the first paint is right. A field is active when its text equals the translated "pnlActive" text. I still need to check that the editor text is rewritten after a language switch, because otherwise the comparison would go stale. I use the palette's Base color rather than a style sheet so the rest of the theme stays untouched. Because the backgrounds are pale, I force dark text in the active and inactive groups; in the dark theme the theme's light text would otherwise vanish. I set a grey text color for the disabled group so the fields still read when the page greys out after the link drops. IsActivityField keeps the set of fields in one place.

For the system messages, the page currently ends the sheet with addStretch(1). I replace that stretch with a group box holding the system-log grid, added with stretch factor 1 so it takes the height the groups leave and spans their full width. I give it a minimum height of the header, six default-height rows and both frame widths, so a short window scrolls the page rather than squeezing the list to nothing.

Other parts need to change with this. The header needs QColor, forward declarations for the grid and the field struct, the new constants and functions, and accessors for the grid and its group so tests and screenshots can reach them. The main window has to call ConnectSystemLog with the data module's system-log table and fields right after ConnectTable.

A test should pin down the signal mapping: -113 gives 0, -51 and -40 give 31, -120 gives 0, 0 and 31 pass through, 32 and 99 return false, and SignalDbm of 0 and 31 gives -113 and -51. It should also check that an activity editor showing the pnlActive text gets ActiveColour as its Base and switches to InactiveColour when the text changes. Finally, it should check that the system-log group exists and that the grid's minimum height covers at least six rows.